The slab allocator for envelope nodes keeps an atomic live count in each slab header, but nothing says why, although slabs are carved per thread. A reader could take the atomic for waste and weaken it. The reason should be written down.

Each slab's Header holds a std::atomic<uint32_t> live. It counts the nodes in the slab, plus one while the slab is current. Slabs are carved per thread with no lock, and that makes the atomic look unneeded. It is needed, because the nodes are envelope parts such as the EnvProd and EnvMix nodes that mix_node builds with SlabAllocator. Envelopes pass freely between Python threads, so the last release of a slab's node can happen on a thread other than the one that carved it. The count that frees the slab has to be atomic, like the counts of the shared handles. BlockPool can put a freed block on the freeing thread's list because its blocks are interchangeable heap memory. A slab is freed only as a whole when its count drops to zero, so that approach does not carry over. I'll put the explanation in a comment above Header and leave the code unchanged.

While I'm in this file, I'll split the one-line operator== and operator!= bodies of SlabAllocator across lines, the same way as PoolAllocator. Neither edit changes behavior. A useful test would carve nodes on one thread and release them all on another. It would check that the slab is freed exactly once, and that the carving thread's extra count keeps the current slab alive.